The settings file refuses out-of-range values when it loads, but the in-game set command still takes them. A bad window size or other ranged setting can then be written back to the file. The set command should keep the same ranges, so that such a value never reaches the file.

Today refuseValuesOutsideTheirRanges walks UserSettingRanges and, for each setting that has a default, calls refuseVector2Outside or the scalar variant. That only checks values already loaded. Nothing tells the SettingsHandler itself what range a key allows, so the set command probably writes anything. Screen.WindowSize has no entry in the table at all. I want the handler to hold each range through limitRange, so that one table drives both the load-time refusal and the set command, instead of copying the bounds into the command code. For the window size, the low bound is MinimumWindowSize.y from WindowSize.h. The high bound is a fixed largest side, because the display's real area is only known when the window is made.

limitRange on the handler and the set command's use of it still need to exist or be checked elsewhere. Using MinimumWindowSize.y for both components is probably fine only if y is the smaller side, so that needs a look. A test should set a value just past a table range and a window size below the minimum through the set command, and check that both are refused and the file is left unchanged.